Hybrid torrents, which carry both a v1 "files" list and a v2 "file tree", scan wrong. Their files are counted twice, so every file index sent to the router is shifted, and the wrong file gets picked when a user chooses, for example, only the subtitle. Hybrids should count only the v1 list's positions. v1-only, v2-only and damaged torrents should scan as they do now.

Right now the byte scanner in scanTorrentBytes walks every colon and matches key patterns anywhere in the data. In a hybrid, the v2 "file tree" dictionary sorts before "files" and has its own "length" keys for the same files. Those get counted as extra entries ahead of the v1 list, so the v1 indices move. I'll find the "9:file treed" span and have the key loop jump past it. Measuring the span needs a bencode item walker. I'll make it iterative with a depth counter so deep nesting can't exhaust the stack, and it must check string lengths against the remaining bytes. If the tree is unterminated or malformed, the walker reports npos and I skip nothing, so damaged input scans as before.

A v2-only torrent has no v1 list, so skipping its tree would lose every file. The skip has to apply only when a v1 list or a top-level length is also present. The scan cases need to pin down four things. A multi-file hybrid yields a.mkv at 0 and b at 1. A single-file hybrid yields one length of 7. A v2-only torrent keeps both tree lengths. A truncated tree still reports its one length. The fvctl add test should also run against a hybrid loopback seed and check that the chosen index still names the .en.srt file.